The zvpack script preprocessor has two gaps. It does not reliably accept a `//` comment after a directive such as `#define G // why` or `#endif // G`. It also does not take an include path written with either `/` or `\` separators, or a file name containing a minus, such as `sub/my-list.txt`. Scripts written on either system need both.

Separately, "cannot open include file" and "cannot open ZVFile" errors give no reason, so a user cannot tell a missing file from a permission problem. Each open failure should say why it failed.

Today the preprocessor tests expect a bare "cannot open include file : none.txt" with no cause. The script tests show that `#endif // c` is rejected as "directive syntax". So a trailing line comment on a directive counts as junk, and users cannot annotate their `#ifdef` blocks. I want the directive parser to treat `//`, with or without a space before it, as ending the directive. `#endif c` should still be a syntax error, and an unmatched `#endif // c` should then fail as "unexpected #endif". Include names should accept both separator styles and a minus, so `sub/my-list.txt` and `sub\my-list.txt` open the same file. That probably means normalising the separator before opening, which needs a look where the include name is scanned.

For open failures, I plan to add the system's reason to the message. The exact wording of that reason differs between platforms and C libraries, so the tests should not hard-code it. They will compare through `Reasonless`, which strips the reason, against an expected string built with `Because(ENOENT)` or `Because(EACCES)`. That keeps the errno meaning checked without tying the tests to one library's strerror text. Each test file that uses these constants needs `<cerrno>`. The case where `s.txt` includes itself still reports no reason, which suggests that path fails for another cause than the OS call.

The preprocessor cases should pin down several things. A nested `#ifdef` inside a false branch needs comments on its directives. `#define`, `#ifdef`, `#else` and `#endif` each need a trailing comment, including the `//` with no space. Both include spellings should yield "L" with the blank lines kept. The test creates `sub/` for that. The ZVFile open paths in the rollback and mistakes tests must also carry the reason, ENOENT for a missing archive and EACCES for a read-only one being added to.